Deleting a call from the call journal does not check that the row is still the one the operator was looking at. If another workstation or program changes the row after it was shown, the delete still removes it and takes its current total off the stay's telephone item. If the row is already gone, the caller only gets "false" back. The journal screen needs a delete that acts only on the row exactly as the operator saw it, so a charge is never reversed against the wrong figures or taken off a folio twice. It must also tell "already deleted" apart from "changed meanwhile". Existing callers that delete by id alone must keep working.

Today DeleteJournalRow opens a transaction and locks the journal row with a select-for-update on Tel_LsHuaDan by HuaDId, reading only KTSN and ZongJinE. If the row exists, it locks the stay, adjusts the telephone item found for that KTSN, deletes the row and commits. The only signal back is a bool. The lock stops anyone changing the row between read and delete. Nothing compares what is locked with what the grid showed, though. A row edited elsewhere after the screen loaded would be deleted and reversed at its new total, and the operator would never know.

I'll move the body into an internal deleteJournalRow that takes an optional pointer to a JournalRowSeen: id, KTSN, extension, number, date, time and total. It returns a three-way DeleteOutcome: Deleted, Gone or Changed. The locked select also has to fetch FenJHaoM, DianHHaoM, TongHDate and TongHTime. The row matches what was seen when every text field is equal and the totals agree under RoundMoney, so binary noise in the doubles doesn't count as a change. When nothing was passed in, the row always counts as matching. The comparison happens while the lock is held, before the stay is touched. On Changed the function returns without writing anything, and the transaction is probably rolled back when it goes out of scope. The old bool DeleteJournalRow becomes a thin wrapper that passes nullptr and is true only for Deleted, so its behaviour stays the same. A new overload takes the seen row. The loop that drains the rest of the cursor stays before the early return.

The journal screen will need to build JournalRowSeen from its model and report Gone and Changed in their own words. The header also needs the struct, the enum and their comments. Tests should pin down four cases. An unchanged row deletes and reverses the folio once. A missing id gives Gone. A row whose total or time changed gives Changed and leaves both the row and the telephone item untouched. A total that differs only below the rounding still deletes.